When I press Ctrl-C during `tessellon-cli share`, the result depends on timing. If the interrupt arrives after sharing has begun, the tool stops cleanly with exit code 130, an "interrupted" message and no files written. If it arrives earlier, the process is just killed by the signal. Ctrl-C should always give the same clean, predictable result, so scripts can rely on it.

Right now `runShare` installs the SIGINT handler `onInterrupt` only just before `writeShares`. Everything earlier runs with the default disposition: application startup, argument parsing, setting up the scheme and output directory, and passing in the secret file. A Ctrl-C in that window kills the process by signal, so there is no exit code 130 and no "interrupted" text on stderr. I'll move the `std::signal` call to the top of `main`, before `QCoreApplication` is built, so the handler covers the whole run. Calling it earlier inside `runShare` would be less invasive, but it would still leave startup exposed. The move means `info` and `stack` also catch SIGINT now. The flag is probably only checked by the share core, so I still need to check how those commands behave when interrupted.

The test should start a real share of a 512 by 512 white image for 8 participants and send SIGINT after a short delay. It should then check four things: a normal exit (not a signal death), exit code 130, "interrupted" on stderr, and a working directory that still holds only large.png. Sending the signal with `::kill` on the process id needs `<csignal>` and `QThread` for the sleep.